The booking window for income, expense and transfer entries still decides much of its behaviour by kind. It picks its fields and labels, its pick lists, the defaults put in by 新增, the list conditions in its pop-up menu and the remark column width from its own branches. Debt, claim and investment bookings are meant to arrive as new kinds without new window code, and today each would need its own branches. Two edge cases also behave badly. Saving an edit to a record that was deleted in the meantime leaves the user stuck in the edit. A delete that fails says nothing.

Right now the window builds its detail fields from a local `fieldRoles` list that branches on `EntryKind::Transfer`. It pairs that list with `info_.columnTitles` under a `Q_ASSERT` and gets its labels from `fieldLabel`, which mixes descriptor words with hard-coded strings. `fillPickList` switches on the role to choose between income or expense categories, accounts and family members. `beginNew` knows that only income and expense have a category and that a transfer keeps its two account texts. The menu hard-codes D1/L1/Q1 bound to `thisMonth`, `history` and an empty condition. The remark width is a file constant of 405. None of this fits a debt or investment kind, because those kinds use other conditions, such as outstanding and settled, and other name lists.

The service's descriptor now carries all of this: `EntryField` with role, label, title, optional `names` list and an optional `preset` member pointer into `ProgramState`, plus `menuConditions`, `remarkColumnWidth`, and `service_.condition(kind, date)`. I will drive the window from those. `buildFields` walks `info_.fields` and uses `spec.label` and `spec.title`. It creates a combo box only when `spec.names` is set, so a read-only field with no list stays a bare line edit. `fillPickList` reads the field's list, fills through `pickListOf` and wires type-ahead once. `beginNew` clears amount and remark, then sets each field that has a preset from the state, and every other field keeps its text. That keeps the transfer's current behaviour, provided the transfer descriptor gives its accounts no preset, which I still need to confirm. The menu becomes a loop that creates actions with the descriptor's object names, so existing names like D1 survive for the income and expense rows, followed by the N1 separator and D2 as before.

I could instead keep the switches and add cases for each new kind. The descriptor header makes the point of having no branch on kind, though, and the filter dialog is moving the same way with `filterTarget`. So the window should not be the one place that still switches on kind.

Refusals change type too, from `EntryRefusal` with its nested `Field` to `Refusal` with `InputField`. `roleOf` gains `Remark`, and everything else falls to `Date` through a default. `InputField::None` means the refusal is not about an input. `refuse` shows the message and then, when the field is `None`, returns before trying to move focus. In `saveEdit`, a refusal with no field means the record no longer exists. Staying in the edit would be pointless, so I refresh with `Ref()` and return true to go back to the list as it now is. A refusal tied to a field still returns false and keeps the user editing. `remove` now reports a refusal as well, so `deleteCurrent` refreshes first and then shows the message if there is one.

The `D1Click`, `L1Click` and `Q1Click` slots disappear, so their declarations in the header have to go. `fieldRoles`, `fieldLabel` and `kRemarkColumnWidth` go too, along with any other callers of the old refusal type. The `fillPickList` dereference of `names` assumes it is called only for roles that have a combo box. Since combo boxes now exist only for fields with a list, that holds.

Tests should check several things. Each kind gets its combo boxes numbered only over fields that have lists. Labels match the old texts, for example "金        额：". The menu actions carry the expected object names and apply the matching conditions. 新增 sets category, account and member for income and expense but leaves the transfer accounts alone. The remark column keeps width 405. Editing a record deleted in the meantime returns to the refreshed list after one message. A refused delete shows its message after the list is refreshed.